The tunnel service has two problems when it stops. First, if a process the engine started leaves its containment but keeps the engine's output pipe open, the service hangs in STOP_PENDING and never reports STOPPED. Second, the engine's error output is written next to the profile, in whatever folder the command line names, and copies that file's access list. Stopping should finish after a bounded wait. The error file should go only into a folder that only administrators can change, readable by the account that wrote the profile.

Today superviseEngine starts a reader thread running collectOutput, which appends the engine's output to an OutputCollector until the pipe reports its end. After stopEngine it calls reader.join() unconditionally. Closing the engine's containment ends everything still inside it. But a descendant that got out of it and inherited the write end of the pipe keeps the read from ever ending. The join then blocks, the StopPending report is the last one, and STOPPED never comes. The service manager sees a service that cannot be stopped.

I do not want the reader to stop reading early in the normal case, because the tail of the output is exactly what goes into the error file. So collectOutput gets a std::promise<void> that it fulfils after wiping its buffer. A new finishReading waits on the matching future for timings.outputDrainMs. If the future is ready by then, it simply joins. Otherwise it calls engine.cancelOutput() and waits 20 ms, repeating until the future is ready. The repetition matters. A cancel can arrive just after one read returns and before the reader starts its next wait, in which case it cancels nothing. Looping until the reader reports done closes that window. Only then is the reader joined and closeOutput called, so the handle is never closed under a pending read. A plain timeout with a detached thread would leave the thread touching the engine and the collector after they are destroyed, so that is not an option.

The second part concerns where the error text lands. The old code validated the path with isLocalProfilePath and the expected name tunnelName plus ".vless.dpapi". It then wrote tunnelErrorPath(m_profilePath), passing m_profilePath as the file whose access list to copy. The output file's location and rights therefore followed whatever folder the caller chose. Instead, readTunnelProfileFile now takes the tunnel name and the path, judges the file itself, and returns both the content and the owner account. I use profile.content in place of the old optional and wipe it the same way. The error file then goes to tunnelErrorPath(m_tunnelName). That happens only when prepareTunnelErrorDirectory(profile.ownerAccount) returns 0, and the file is given to ownerAccount rather than modelled on the profile. If the folder cannot be prepared, the text is not written at all. It is still wiped by output.wipe(). The write still happens before STOPPED is reported, so a client that sees the service stopped finds the file complete.

Other places follow. The helper's install path needs the same profile read and folder preparation, and the error file is now named by tunnel rather than by profile path, so it removes it by tunnel name. Since the client cannot delete from that folder, stopping a tunnel should remove the file when the folder is still admin-only. checkTunnelHealth should take the already-read profile rather than read the file a second time. The profilepath include goes away here in favour of systemfolder, plus chrono and future for the waits.

The tests should pin down several things. A stub engine that spawns a process escaping containment and holding the output open must still yield the full StartPending, Running, StopPending, Stopped sequence within a bounded time. A data directory that is swapped after the profile is read must never receive the error file. The error file's mode must be owner-read only, and its owner must equal the profile file's owner, not the permissions the profile happened to carry.